The play bar reacts to every end-of-file event from the instrument, whether or not it has anything playing. An end that arrives after a stop, while stepping to the next file, before a loaded file was ever played, after a reset, or as a second report of an end already handled still makes the bar send seek or start commands. The instrument then gets asked to play when nobody wanted it to. An end of file should only lead to commands while a play the bar started is still running. Repeat should keep restarting the file at its end.

Today OnPlayFinished runs its whole path for every WM_PLAY_EVENT that reports an end of file. It updates the browser's file buttons, clears the time digits and then issues follow-up commands. It never asks whether the bar started a play that has not ended since. A late or duplicated end event after OnStop, after Jump has sent its stop for the pause before the next file, after LoadFile, or after ResetAll therefore still produces a seek, and with repeat on a seek plus a start. The bar's DS().m_nPlayMode is set to 9 by both stop and jump, but the end handler doesn't gate on it, and reusing it seems fragile.

I'll give the bar its own flag, m_bPlaying. StartPlay sets it after applying its looks. OnStop, Jump, ClearFile, LoadFile and ResetAll clear it, because each of those ends or replaces the play. LoadFile clears it because the instrument stops to load a file. OnPlayFinished returns at once when the flag is clear. Otherwise it clears the flag before doing its usual work, so a second end for the same play does nothing. Repeat still has to work. The repeat path probably goes back through StartPlay, which sets the flag again. That explains why a repeated end yields seek and start and the next end is handled too.

The edge cases I want pinned in a test are these:
- A loaded file that was never played sends nothing at its end.
- A first end after Play sends only MX_CMD_PLAY_SEEK, and a second end sends nothing.
- Play followed by Stop, then an end, sends nothing.
- Play followed by Next (which stops for the pause), then an end, sends nothing.
- With repeat checked, an end sends seek then start.
- After unchecking repeat, the next end sends only seek and the one after that nothing.
- Play followed by WM_PLAY_LIST_CLEAR sends nothing.

The test drives repeat by setting m_chkRepeat and sending kIdRepeat, so it needs QCheckBox included.

The member's comment should list exactly which events end a play, so the next person adding a path knows to clear it.